Editing one field of a record is a helper only one test file has, and it always puts the blanks in front, even for text fields. Another test needs to set a register record's warehouse and check the booked document's warehouse, so every read-out test should share one helper that aligns text correctly.

Today the test file has a free set_field. The caller passes a full path built with office.file. The helper opens the table exclusively and pads the value with blanks in front to the field's length, whatever the field type. It then writes and commits the record. That is fine for a numeric field like PPORT. A character field, though, holds its text left-aligned with blanks after it, so a right-aligned value would not match what real programs store or compare. The new waits test needs PMAG set to "2" on register record 1. Copying the helper into that file would repeat the flaw, so I am moving it onto ReadOutOffice. There it resolves the relative path itself, pads on the left only when the field type is 'N', pads on the right otherwise, and replaces the whole field length.

Here the only change is the call site, which now passes "durva/durva.dbf" to office.set_field. PPORT is probably numeric, so "0" still lands right-aligned and the bad-input test should behave as before, though I'll confirm the field's type. Next to set_field I am adding a reader that opens the table shared and returns a field with its blanks kept. That way the new test can check that the booked document's MAG is exactly "2". The check pins down both the alignment and that the read-out uses the stand's own warehouse without asking.